The sources sit in one flat directory, and every include names a bare header such as "controls.h" or "look.h". We want the headers grouped into subsystem folders (controls, drawing, look, recorder), so that each include shows where its header lives. This keeps the project easier to navigate as it grows.

Right now the string-modes form includes its helpers by bare file name: colors.h, controls.h, drawingsurface.h, formtimer.h, look.h, numberformat.h, pointtracker.h and shapecontrol.h. That only resolves because everything shares one include directory. With the headers grouped by subsystem, I prefix each include with its folder. The control pieces (controls, formtimer, numberformat, shapecontrol) go under controls/, the drawing surface under drawing/, colors and look under look/, and the point tracker under recorder/. I also re-sort the includes alphabetically by path. The file's own header, modescorde.h, stays a bare include, which suggests the modes files are probably staying at the root or keeping their own directory on the include path.

I use folder-qualified paths rather than adding each new folder to the include search path. That keeps include names unambiguous and makes each dependency readable. Other sources that include these headers need the same treatment. The build configuration also needs a look so the moved files still compile and the project root stays on the include path. The check that matters is a clean build with no stale bare includes left behind.